The index-of-difficulty column in the target analysis table currently appears only when the analysis happens to include predicted time. It should always be shown, sitting ahead of the other measure columns and therefore beside predicted time, which is expected to come first. That way every analysis table offers the same difficulty figure and it sits in a predictable place.

Right now analysisColumns walks measuresOf(analysis), and only when it reaches TargetMeasure::PredictedTime does it first push an IndexOfDifficulty column. So the difficulty column depends on predicted time being one of the analysis's measures, and its position follows wherever predicted time falls in that list. The two pushes also duplicate the same construction of caption, figure and value lambdas. I want the difficulty column pushed unconditionally, right after the fixed geometry columns such as css_height and distance, followed by one column per measure. Pulling the construction into a small measureColumn lambda removes the duplication and keeps both kinds of column identical in shape.

This places the difficulty column next to predicted time only if predicted time is the first entry in measuresOf. I believe it is, but that ordering still needs a look. I also need to check that measuresOf never returns IndexOfDifficulty itself, or the column would appear twice. Anything that addresses columns by position, such as sorting or export code, probably needs checking too, because the column set now changes for analyses without predicted time. A test should pin down that the difficulty column appears exactly once, directly before the first measure column, both with and without predicted time among the measures.